Unsharp masking always needs a second, full-size destination picture besides the source. When a picture is so large that there is no room for that second copy, the sharpen step cannot run at all. We want a way to sharpen a picture over itself, with the same bytes and the same stop queries as the two-buffer version, on every CPU path and thread count. It should need only a band of rows per thread beyond the blur's own memory, and leave the picture as it was when that memory is missing. It matters for very large images and for low-memory callers.

Today SharpenFromBlurOn builds its sharpening parameters inline. It allocates a 256×256 lookup table with AllocateEngineBlock, fills it from SharpenedValue for every pair of original and blurred values, runs the sharpen row loop over the rows, then frees the table by hand at the end. UnsharpMaskWith blurs into the destination and then calls this step, so the caller must always supply a second full picture. An in-place variant needs exactly the same table and parameters, but set up around a different driver.

So I first pull the table setup into a small RAII class in the anonymous namespace, SharpenTable. Its constructor computes amount * 0.01, allocates and fills the table when memory allows, and leaves the table null otherwise, so the plain loop computes values directly. Its destructor frees the block, and a parameters() accessor hands out the SharpenParameters. Copying is deleted, since the object owns the block. SharpenFromBlurOn then holds one of these for the length of the call. That also drops the manual FreeEngineBlock at the end, so no path can leak the table. Sharing this class is better than copying the setup into a second function, where the two copies could drift apart.

The in-place entry, UnsharpMaskInPlaceWith, creates a SharpenTable. It hands the blur engine a BlurSharpening made of the path's sharpen loop (from BlurRowLoopsFor(options.path)) and the table's parameters, and calls SharpenWhileBlurring. The engine blurs each vertical band into a per-slot band block, sharpens from the still-untouched source rows, and writes the result back. That is sound because a band only waits on horizontal rows it reads, and the horizontal pass of a row reads that row alone. UnsharpMaskInPlace is the public wrapper. It reads the thread count from ThreadCountFromEnvironment, like the other public entries probably do, and leaves the path unset. The header needs the With declaration for tests, and the blur header gains BlurSharpening and SharpenWhileBlurring. The engine needs the band blocks and the SharpenBand step.

Several edge cases need attention. When the table allocation fails, the parameters carry a null table and the computed path must give the same bytes. When the blur refuses for lack of band memory, the picture must stay untouched. A stop at a row's query leaves the picture all zero, as the engine documents. A stop at a column's query cannot fall back to a blurred picture here, because no separate blur survives. So the engine ends the queries and finishes the work, and the picture ends up holding the full sharpened result. The public comment has to say this, because it differs from the two-buffer behaviour.

The tests should run the existing engine harness with an in_place flag that copies the source into the result first. They should then check the in-place result against the two-buffer reference across every path, thread count, and radius, including ones that exercise bands, strips and ring wraps. The check covers identical bytes and an identical sequence of stop queries. It should also cover a stop at a row query, a stop at a column query, and refused memory.